Several session and client classes format their timeout error messages on their own. Each builds "within N ms" with its own copy of a small helper or its own inline string concatenation. The wording should come from one shared place. That way every timeout message reads the same way, and changing the format later needs only one edit.

In RpcClient::awaitReply, when the deadline has passed or receiveSome returns nothing, the code calls stream_.fail with a Timeout. The message text is built by hand as the context string, then " within ", then std::to_string(deadline.timeout().count()), then " ms". The socket, GPIB and VISA-library sessions each carry an identical anonymous-namespace milliseconds() helper. The simulator and VXI-11 sessions repeat the same concatenation inline. I want one shared base::milliseconds in base/Milliseconds.h, and every call site should use it. This file then needs that include and a single call in place of the hand-built suffix.

The output must stay byte-identical to today: the count followed by " ms". I should check that the shared helper appends the unit itself, so no caller ends up with it doubled. The deadline.expired() guard and the fail-before-dereference flow stay as they are. A test should assert the exact timeout text, for example "<what> within 100 ms", for the stale-reply case.